Several setting dialogs each build their own right-aligned "設 定" / "中 止" button row by hand, with the same object names, default-button flags and cancel behaviour. The duplication risks the dialogs drifting apart. I want one shared way to produce that row. Each dialog should still handle its own "設 定" check, and the look and behaviour must stay unchanged.

Right now THMSBox creates Btn_SET and Btn_CANCEL inline. Btn_SET is the default button, Btn_CANCEL has autoDefault off, and Btn_CANCEL is connected to done(ModalResult::Cancel). The two go into a QHBoxLayout after a stretch. The other setting boxes probably repeat this block, so the row belongs next to CenterOver and CaptionOrAppTitle in the dialog placement helpers. The helper builds both buttons parented to the dialog, wires Cancel to done(ModalResult::Cancel), and returns the layout. The set and cancel pointers come back by reference, so callers can keep their existing Btn_SET/Btn_CANCEL members.

I deliberately leave "設 定" unconnected, because every dialog validates its own input, and THMSBox keeps connecting it to Btn_SETClick. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. THMSBox needs to include DialogPlacement.h. A test should check the object names, that Btn_SET is the default, that Btn_CANCEL's autoDefault is off, that clicking Cancel makes the dialog return ModalResult::Cancel, and that the stretch comes before the two buttons. The other dialogs that repeat this row still need a look.